While a result dialog waits on the slot and SameGame screens, every frame redraws the whole frozen play picture and dims it again. That costs several full picture copies per frame even though nothing underneath changes. The screen under the dialog should be drawn once and then reused until what it shows changes. The reused picture must look exactly like drawing directly, text and dim included, and must still be correct when the view is scaled. A test should prove all of this.

Today Game_Slot::paint draws the background, every reel and the foreground, and then runs Shade::draw over the bounding rect on every frame that the game-over dialog is up. Game_SameGame does the same: the board background, every tile, then the dim. None of that content moves while the dialog waits, so each frame pays for several image copies and a shade fill just to repaint the same pixels. I want a small helper that paints the screen once into an ARGB32 premultiplied image. It stores that image with a key that the caller derives from what is drawn. For the slot, the key comes from the cacheKeys of both images plus the reel state. For SameGame, it comes from the background cacheKey plus the cells. On later frames the helper blits the stored image. It repaints when the key or the rect changes.

One blit only matches a straight paint when it lands pixel for pixel. So the helper checks the combined transform: it must be at most a translation by whole pixels, the rect must be whole, and the device pixel ratio must be 1. In any other case it calls the painter callback straight through. Scaling a cached bitmap would blur the text, and that is a visible difference. Text is the subtle part. The offscreen image has to copy the device's logical DPI so that point-sized fonts come out the same size, and it carries over the render hints, font, pen and brush. Drawing with a negative offset, like the (-2,-2) board rect, is handled by translating the inner painter by minus the rect's top-left.

The test compares images rendered through the helper with a direct render, using a screen that has a fill, Japanese text in a point-sized font, and Shade. It should pin down that four translated renders paint once, that a new tone changes the key and paints again, and that a scaled painter matches without a new paint. It should also check that clear frees the image.